Script methods currently accept wrong arguments without complaint. A string where a number belongs reads as 0, even a numeric string such as " 12 ". A table where a string belongs reads as empty. So a script bug quietly turns into odd game behaviour instead of an error. I want arguments read the way the Lua library's own checks read them: numbers and numeric strings give their value, and a number is accepted as text where a string is expected. Anything else should become the script's error, in luaL_typerror's wording, with the argument's position. Optional arguments that are absent or nil should still take a default.

Today the readers never fail. ToNumber returns the number or 0.0, and by the header's own words strings are not converted. ToWhole bails out with false unless the type is LUA_TNUMBER, so ToUnsigned and ToInteger give 0 for a string, a table or a missing argument. ToString hands back an empty Core::String for anything that is not a string or number. The header explains the design: a Lua error would unwind through C++ frames. The cost is that a script passing the wrong thing never hears about it.

I can't just call luaL_checknumber and its kin from inside the methods, for that same longjmp reason. Destructors in the method's frames would be skipped. So the check throws a C++ exception instead: an ArgumentError carrying the index and a fixed 64-byte message formatted like luaL_typerror, as "%s expected, got %s" with luaL_typename. The glue that invokes a method has to catch it and raise the Lua error only after the C++ frames are gone. I still need to confirm that glue does this for every registered method. Otherwise the exception escapes into Lua's C frames. Keeping the message in a char array avoids any allocation while throwing.

CheckNumber uses lua_isnumber and then lua_tonumber. That accepts numeric strings as the library does, and the value on the stack stays untouched. ToWhole now goes through CheckNumber, so CheckUnsigned and CheckInteger throw on a wrong type. For a NaN or out-of-range number they keep returning 0, since that is a value question, not a type question. CheckIndex no longer needs its count == 0 guard. With count 0 the upper bound becomes -1, and nothing passes both value >= 0 and value <= -1, so it still returns false. CheckString throws for anything but a string or number. It converts a number on a pushed copy so the caller's number stays a number. Some rows really do want lua_tolstring's leniency, so ToString remains as a wrapper that returns empty unless IsString or IsNumber holds. The Opt variants return the fallback when lua_type is at or below LUA_TNIL. That covers both nil and a missing argument, because LUA_TNONE sorts below nil. I define that test as a local IsAbsent in the anonymous namespace.

Every method that used the old names has to move to the Check names. Each call site needs a look: where a missing argument used to read harmlessly as 0, it now throws. That matters for something like GetMount, which should first ask HasArguments if an absent index is meant to return nothing. Methods already guarded by HasArguments keep their shape and simply switch names.

The header comment has to change too. It now says that reads are checked like the library's, that failures become the script's error through the exception, and that a check may sit anywhere in a method. It also declares the ArgumentError struct.

Tests should pin down these behaviours:
- A padded numeric string like " 12 " reads as 12 through CheckUnsigned, and the existing NaN, negative and overflow cases still give 0.
- CheckIndex with count 0 stays false.
- CheckString on a number returns its text and leaves LUA_TNUMBER on the stack.
- ToString on a table gives an empty string.
- OptInteger returns the fallback for both nil and an index past the top.
- CheckNumber on 'x' throws with index 1 and exactly "number expected, got string".
- CheckString and OptFloat on a table throw, and so does CheckInteger on an absent argument.